Output files that replace a regular file are written to a temporary name and renamed into place, but Commit never syncs the containing folder, so after a crash the rename may be lost. Config saving, the browser-URL file and the update builder each reimplement this temp-write-rename sequence with slightly different steps. Every replaced file should become durable the same way, including its folder entry.

Today OutputFile stores the final path, a temporary name and a raw descriptor. replaces() is true when the temporary name is non-empty. Commit syncs, closes and renames the file, but never touches the folder. Elsewhere the same sequence is written by hand several times. Config::Save creates the temporary file with mkostemp, sets mode 0600 with fchmod, then syncs, renames and best-effort syncs the folder. WriteOwnerOnlyFile skips the folder sync, and the update builder calls its own SyncPath afterwards. I want one durable-file component that owns the temporary name, the descriptor and the commit steps, and I want OutputFile to hold one of those instead of its own temp_. That way the folder sync comes with every replacement, and the other callers can drop their copies rather than each growing a folder sync of its own.

OutputFile still writes devices and pipes directly. There is nothing to rename or sync a folder for there, so I keep path_ and fd_ for that case and put the replacing file in an optional. fd() and replaces() then follow the optional. Commit keeps its documented "close|sync|rename <path>" errors, and the folder sync is new. I still need to check what mode the temporary file gets so it matches the old behaviour. Tests should pin down several things: after Commit the path holds the written bytes and no temporary file is left. Discard and a failed Commit leave the path untouched. replaces() is false for a pipe target.